The CGI client follows every redirect it gets. It sends the user name, password, Referer and the last cookie it saw to whatever host or port the Location names. It also keeps one cookie for all units, so a cookie set by one unit goes back to another. I want credentials, the Referer and cookies to go only to the unit that was asked. A redirect to another host or port should not be followed. The caller should be able to see where it pointed and judge it. Callers also need to know whether any reply came back at all, even one without a usable status line.

Today HttpClient keeps a single m_cookie, overwritten by each Set-Cookie it sees. Get sends that cookie, with the user name, password and Referer, on every hop of the redirect loop, whatever host the Location points to. I plan to key everything by unit: lower-cased host plus port, fixed from the first URL of the Get. Cookies go into a hash from that key to the name=value pair, and each hop sends the cookie stored under the original unit. When a resolved Location names a different unit, Get stops there instead of following it. It records the target so the caller can inspect it, and offUnitLocation exposes this on the interface. The base class returns an empty default there, so other CgiClient implementations, probably test fakes, keep compiling.

The public cookie() accessor has to take a unit string now. Its callers, probably tests, need a look. Only the name=value pair is stored, and a pair containing control bytes is dropped rather than stored. Otherwise a unit could put extra header lines into our later requests.

I also want answered(). lastStatus() is 0 both when nothing came back and when bytes arrived without a parsable status. Callers judging reachability need to tell these apart. The default keeps lastStatus() > 0 for other implementations. HttpClient sets its own flag whenever any exchange received bytes, and Get resets it along with the off-unit location.

Tests should pin these down:
- A redirect to another port on localhost is not followed, and the target is reported.
- Two servers each get only their own cookie.
- A Set-Cookie with a CR/LF is never echoed back.
- answered() is true for a garbage reply and false for a silent server.

The scripted test server is reused across these tests, so it moves into shared test support.